Every counted host object currently carries its own hand-written reference count: an atomic field with an AddRef and Release that differ slightly from class to class. The index cursors, host entries and the model core all repeat this, and they do not even agree on what AddRef returns. Seek origins are also bare 0, 1 and 2 in both the cursor code and the public interface comments. I want one shared counting implementation that every host object uses, with the same semantics everywhere, and named seek origins, so that the counting logic and the origin meanings live in one place.

IndexCursor derives from FI::EntryCursor and implements counting itself. It keeps a private std::atomic<int> refs_ that starts at 1. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub, deletes this when the count reaches 0, and returns the new count. HostEntry and ModelCore repeat the same pattern with small variations: ModelCore's AddRef and Release return void, and HostEntry's Release routes through a non-recursive Destroy. The shared FI::RefCounted template removes that duplication. Each class names itself and any interface base it has, and HostEntry and ModelCore each supply a DestroyLast hook.

For IndexCursor, I make the base FI::RefCounted<IndexCursor<Derived>, FI::EntryCursor>, keep LiveCounted protected, and drop refs_, AddRef and Release. The cursor needs no DestroyLast, so I expect the template's default path to simply delete it. I still need to check that deleting through IndexCursor<Derived>* reaches the Derived destructor, which depends on EntryCursor having a virtual destructor. Because the base now depends on the template parameter, the unqualified AddRef() call in Clone(false) is no longer found by name lookup, so it becomes this->AddRef(). Clone(true) stays a nothrow new of Derived at the same node and position.

Seek changes only in spelling. The three cases become FI::kSeekFirst, kSeekCurrent and kSeekLast, which are declared next to EntryCursor, and I rewrite the doc comment to use those names. The behaviour stays as it was. The current position counts as size when the cursor is past the end, and the last position is size - 1. An unknown origin still returns false without moving, and a target outside the sequence still fails and leaves the cursor past the end. KeyCursor::SeekMatch and AttributeCursor::SeekName get the same renaming. The range check in SeekName (origin < 0 || origin > 2) probably deserves a look, since it still relies on the raw numbers.

A test should pin down a few points. Clone(false) returns the same object with one more reference. Clone(true) gives a separate cursor at the same position. The last Release destroys the cursor, and the live counter should show it. Seek with each named origin, including from past the end, must land exactly where 0, 1 and 2 did before, and an unknown origin must fail without moving.